After a reader builds a score, the measures can sit with ticks that are stale or never set, for example one inserted in the middle. The timing data then stays wrong until something else fixes it: the score's end, tick-to-measure lookups, segment ticks, and the tempo and time-signature maps. Tests paper over this by setting the score's end tick by hand. The score should instead derive its end from its measures. Setting up its tempo map should lay all measures out in order and fill both maps from what the measures hold, so code that loads a score gets consistent timing.

The piano-score tests currently call score->setEndTick by hand before testing clefs, keys and time signatures at given ticks. One test even moves the end forward by two measures to make room for lower->insertTime, without any measures existing there. So the end tick is a value anyone can set, and it can disagree with the measure list. I want the score's end to follow from its measures. Then the manual calls have to go from the tests, and the test that needs more room has to append two real 4/4 measures at ticks MEASURES and MEASURES + 1 through Factory::createMeasure on the dummy system. That way the clef and key checks after insertTime run against a score whose length is real.

The bigger need is what happens after reading. A reader adds measures one after another and attaches tempo texts and time-signature values. It does not necessarily keep every measure's tick right, especially when a measure is spliced in with measures()->add before an existing one. Nothing then recomputes the ticks. Lookups such as tick2measure, the ticks of segments inside the later measures, and the tempo and signature maps are all off. The score needs one set-up step, setUpTempoMap, that walks the measure list from the first measure and does four things. It gives each measure the running tick. It writes a signature entry wherever the measure's time signature changes. It picks up tempo texts from the segments into the tempo map. It leaves the end tick at the sum of the measure lengths.

I am putting this on the score rather than asking each reader to keep ticks correct while inserting. There are several ways measures enter a score, and a single pass after the fact is easier to get right than keeping many insertion paths in step. It also matches how the master score's shared tempo and signature maps are meant to be owned: the score fills them, and readers do not.

The edge cases go into one test. A measure is created with ticks and timesig but no tick, and it is linked before measures[1], so every later measure shifts by one whole note. The last original measure is turned into 3/4, so the end is not a whole number and the signature map needs a second entry. A tempo text of 1.5 beats per second sits on the first chord-rest segment of measures[2], which after the shift starts at tick 3. Segment ticks are probably stored relative to their measure, so measures[1]'s first chord-rest segment should report tick 2 only if the measure's tick was truly updated. That makes it a good probe.

The test walks first() through next() and checks that each tick equals the running sum of the previous lengths. It checks that the end tick is 19/4, that tick2measure at one whole note returns the inserted measure, and that the tempo map has exactly two entries. The first is the default of 2.0 at tick 0, which is worth pinning so the pass does not drop or duplicate the initial tempo. The second is 1.5 at 3 × 1920. The signature map should read 4/4 at 0 and 3/4 at 4 × 1920. The test file needs tempotext.h for the new test.

Alongside this, the score class itself changes, which has to be kept in step with the tests. It gets constructors for part scores, a static onElementDestruction guarded by a set of valid scores, and an appendStaff that also registers the staff with its part. I still need to check every other caller of setEndTick across the project and move it to the derived end.